When the module music and the sound effects play together, the mix clips. The music plays at libxmp's full volume and the effects are mixed on top at their own full level. The combined output should stay below full scale so landings and clicks sound clean over the loudest passages.

Right now startModulePlayback checks that there are one or two channels, picks mono or stereo flags, and returns whatever xmp_start_player reports. The player's volume is never set, so the music runs at libxmp's full volume. The effects are then summed on top of it, and they are also finished at high peaks of up to 0.7. Together they overrun full scale.

I'll start the player as before and return false if it fails. Once it has started, I'll call xmp_set_player with XMP_PLAYER_VOLUME at 50 out of libxmp's 0–200 range, which is half of its 100 full volume, about −6 dB. I set it after starting because I'm not sure a volume set earlier would survive the start, and that is worth checking.

Scaling in the player is simpler than attenuating samples in our own mixer. On the effects side, the generators finish to lower shared peaks of 0.42 and 0.32. A test should pin down that the player volume reads back as 50 after a successful start, and that a failed start still returns false.